The wait-for-placement tests for backup downloads still describe the hold as dropping whatever does not fit: past its room nothing is kept and never written. That is no longer how the hold works. What does not fit in memory now waits on the drive. The randomized on-the-wire test also runs a small writer queue of 32 KB for only a quarter of the seeds and uses the default queue for all the others. Sizes in between are never exercised, and a failing seed does not report which queue size it ran with. The comments should describe the drive-backed hold, the wire test should cover a range of queue sizes, and a failure should name the size.

In RunDrawOnWire, a seed with d.seed % 4 == 3 calls SetBackupQueueBytes(32u << 10), and every other seed keeps whatever queue the client starts with. The comment next to it says the hold keeps a few pictures and writes the oldest of what is not yet placed. The comments in RunNextRow and in the PastTheBound rows of the next-backup table say that anything past the hold's room is not kept. The hold can now set pictures aside on the drive, and PushHeld accepts a picture as where it lies there. So these comments are out of date, and the wire test hardly ever puts the hold under memory pressure.

I'll pick the queue size from three values: 32 KB, 256 KB, and CBackupWriter::kDefaultQueueBytes. That gives a few pictures in memory, some dozens, and all of them. The choice comes from a std::mt19937 seeded with d.seed * 7919u, not from the seed's low bits. The seed probably drives other choices in the draw, and a modulo on the same bits would tie the queue size to them. I'll call SetBackupQueueBytes every time, including for the default, so every run sets the size explicitly. A SCOPED_TRACE gives the size in KB, so a failing seed says which queue it ran with. Before this builds I need to check that kDefaultQueueBytes is public and that <random> and <iterator> are included for std::mt19937 and std::size.

The next-backup rows that pass 32u << 10 still give the hold a file. For those rows the old rule no longer holds: past the hold's memory, what would wait is kept on the drive. Their comments should say the memory fills and the rest waits on the drive, while the text in the other file explains the case with no file. The RunNextRow comment changes from "nothing is kept" to "it waits on the drive".

What the wire test should pin down is that the written stream for a given draw is the same at every queue size. A small queue should only move pictures from memory to the drive, never drop them or change their order.